The UTF-8 path helper pulls in the fmt library only to format a single hex escape for invalid bytes. That adds a third-party dependency to a small utility. Drop the dependency while keeping the printable output byte-for-byte identical, e.g. an invalid 0xFF still prints as "\xFF".

Today printableUtf8 walks the string_view and calls sequenceLength at each position. When that returns 0 the byte is not a valid UTF-8 sequence, and the code appends fmt::format("\\x{:02X}", ...) of the byte cast to uint8_t, then advances by one. That one call is the only reason the file includes fmt. I want the standard library to do it, so the project or this target no longer needs fmt. Whether the build files still need fmt for other targets needs a look.

I'll use std::snprintf with "\\x%02X" into a small stack buffer. The escape is always four characters plus a terminator, so five bytes is enough. The byte goes through uint8_t and then unsigned to match %X and to avoid sign extension when char is signed, which would otherwise print something like FFFFFFFF. A test should check that bytes such as 0x80 and 0xFF come out as uppercase two-digit escapes and that valid multibyte sequences pass through unchanged.